When a city is entered, its population reads 0 until the first periodic sample is due, at the "Happiness Unit Calculation Time" of 2000 ms. The city hall starts with five citizens, so the display and any logic reading the population see a false empty city at first. The count should be right from the moment the city is entered. Later changes, such as a newly built house, should still wait for the regular sample.

The creature test pins the current behaviour: it pumps 39 steps and expects GetPopulation() to be 0, then one more step to reach 2000 ms and expects 5. The figures are filled only by the periodic sample, so nothing is counted on entry. I want an immediate count on entry and the regular sample after that. I do not want to shorten the interval or sample every frame. That way the sampling cadence stays as it is, and only the stale start goes away.

The test then has to say something different. Population is 5 straight after entry. To keep checking that the first sample lands at exactly 2000 ms, I need a figure that changes after entry. So I read GetHousingCapacity(), build a cCityGameBuildingHouse at the city's position, and check two things. After 39 pumps the capacity is unchanged. After the 40th pump it is larger, while population stays 5. That pins both halves: counted on entry, and new buildings counted from the first sample on. The test now needs the include for the building kinds. The house probably has to be placed in a way that does not trigger some other immediate recount, which I still need to check.